The local test server used by the browser's end-to-end tests has no page for checking keyboard input or the HTML fullscreen request. That leaves two behaviours untested: whether key presses reach the page, and whether the page can ask to go full screen and the browser honours it. I want one page whose title reports the last key pressed in it. I want a second page with a button at a known place that asks for full screen, and whose title says whether the page is full screen right now.

Right now `Route` serves pages such as `/width` and `/echo/...`. The only element placed at fixed coordinates is the link built by `PlacedLink`, and its inline absolute-position style is built right there from a `LinkBox`. A fullscreen test has to click a button at a place it knows, so it needs that same positioning. I don't want to copy the style string, so I'll pull it out into `PlaceStyle(const LinkBox&)`. `PlacedLink` then adds its own `;background:#eee` on top. The link's markup ends up the same as before; only the way it is assembled changes.

For `/keys` I return a page titled "touche:" with a keydown listener on the window that sets the title to "touche:" plus `e.key`. The title starts with that prefix even before any key arrives, so a test can first wait for the page to load and then look for the key. For `/fullscreen` I place a button at `FullScreenButton` (10, 10, 300, 100), declared in the header next to `LinkPlace` so tests can click its centre. Its onclick calls `document.documentElement.requestFullscreen()`. A `fullscreenchange` listener sets the title to "plein:oui" or "plein:non" depending on `document.fullscreenElement`, and the title starts as "plein:non". Because the request is made from a real click, it counts as user activation. Leaving full screen flips the title back, so a test can check both directions.

The route comment in the header needs the two new entries. The browser tests themselves still need checking for how they send keys and how they wait for the title. A test should confirm that a typed key shows up as "touche:a" and so on. It should also confirm that clicking the button makes the title "plein:oui" and probably triggers the window's own full-screen change, and that exiting returns the title to "plein:non".